In the device manager, a device whose MAC is a private (locally administered) address, such as a phone's randomized MAC or a QEMU or Docker MAC, shows an empty vendor cell. That empty cell looks like missing data. Such devices should show "Private address" in the vendor column, both in the cell and when sorting by that column.

Today TDevManModel::Text returns r.Vendor as it is for ColVendor, and CompareRows compares a.Vendor with b.Vendor. So a private MAC that the vendor table has no name for shows blank and sorts with the truly unknown ones. The main device list has the same gap. I want one shared rule in the base list model, VendorText(address, vendor). It keeps the table's name when there is one and gives "Private address" only when the name is empty and the address is private. Both models call it, so neither has its own copy.

Sorting has to use the same text that is shown, so CompareRows goes through VendorText as well and keeps compareAsUtf8. A vendor's MAC must keep its vendor. A MAC with no vendor that is not private must stay empty. A multicast address with the local bit set must not count as private; that depends on how IsPrivate is defined and still needs a check. A test should pin down all of these cases.